The HTML report shows too little of a changed row. For each changed key, the reader sees only the key and the list of changed columns with A's and B's values. The unchanged compared values and the columns that were not compared at all are missing. Added and removed rows also leave out their not-compared cells. Reviewers have to open the source files to understand a difference. The report data should carry each kept changed row in full, with A's and B's values where they differ. It should also carry the not-compared cells and name all of these columns, so the page can show them.

Today `write_cell` knows three shapes. A text cell is written as a string, a count as an integer, and anything else as the change list, where each change becomes `[column,a,b]` with nulls for missing texts. `write_row_table` emits `cols`, then `rows`, then `truncated`, and nothing else. The engine side now gives each kept changed row a whole-row cell, a list of `RowCell` values that each hold `a`, `b` and a `differs` flag. It also fills `extra` on the changed, added and removed tables with the not-compared names. The payload writer drops all of this, so I need a fourth cell shape and two new name lists.

For the whole-row cell (variant index 3), I write one JSON array with one entry per column. When the column is unchanged the entry is just A's text, a string or null. When it differs the entry is a nested `[a,b]`. The page can tell the two apart by whether the entry is an array. Unchanged cells stay compact, which matters because the row is wide. I could write every cell as a pair, but that roughly doubles the size for mostly identical rows.

The tail "a, comma, b, close bracket" is now needed both here and in the change list. So I pull it into a small helper, plus one that writes an optional text. The change-list output stays byte-identical.

The page needs to know which name goes with which position of the whole-row array. I add `row_cols` to the changed table: the compared names first, then the not-compared ones. I don't thread the compared list through separately. The added table's columns are already the key names followed by the compared names, and the changed table's columns are the key names. So I slice `added.columns` after the key's length and append `changed.extra`. I clamp the start with `std::min` so a header shorter than the key list can't step past the end. The slicing leans on that column layout holding, and a comment should say so.

The changed, added and removed tables each also get an `extra` list naming their not-compared cells. The two duplicate tables get neither, so the defaults leave them untouched. The order inside each table object is `cols`, then `extra`, then `row_cols`, then `rows`. That fixes the exact bytes the tests compare against.

Edge cases: inputs with no compared columns and no not-compared ones give an empty `row_cols` and empty `extra` lists, which must still be written rather than left out. A whole-row entry where a side's text is missing must come out as null, inside or outside a pair. The engine side has to deliver the whole-row cells and `extra` names consistently. I should check that the count of entries in each whole-row cell matches `row_cols`. Any page script that reads this document also needs updating to use the new fields. The meta block gains a `not_compared` list, which is probably written elsewhere.

For tests, the byte-for-byte document test needs the new `extra` and `row_cols` fields in place. The identical-inputs test should expect `"extra":[],"row_cols":[]` inside the changed table. I also want a case with a real whole-row cell that mixes an unchanged cell, a differing pair and a null on one side. That case should pin the exact encoding and check that `row_cols` lists the compared names before the not-compared ones.